Different seeds propose almost the same meaning bodies. Ranking is fixed by 推荐度 (recommendation score), so the same top bodies win every run, and the seed only changes which images may partner a trade character. Anyone running the composer again with a new seed therefore gets a near repeat. The goal is for each seed to propose its own names of about the same quality, and to draw from a larger pool of pairings. The final list must still be shown in order of 推荐度, and a run must stay reproducible for a given seed.

Today ComposeMeaningBodies builds the slots and then calls KeepHalfOfTheImages. That function drops each image character from every slot's imagery with probability one half, deciding once per character across all slots. In DrawBody, when a body is a pair with a trade slot, the non-trade partner is always drawn from slot.imagery if that list is non-empty. After scoring, kept is stable-sorted by recommendation, with grace breaking ties, and the selection loop takes from the front. The seed therefore has two effects: which half of the images survives, and which bodies get drawn at all. The ranking itself is deterministic.

That is the cause of the repetition. There are only a few trade-and-image pairs, so one run tries nearly all of the surviving ones. Whatever scores highest among them wins in every seed that keeps those images. The selection loop probably limits how often one character may appear, since each character stands in only a few bodies, but that limit does not help either. The same best body per character is picked every time, because ordering is by score alone. Halving the images narrows the pool without making runs meaningfully different, and it also throws away half of the good pairings in every run.

I will remove KeepHalfOfTheImages and attack both causes directly. First, in a pair the partner becomes an image only part of the time, with kImageShare at 0.6, and otherwise comes from slot.general. That widens the set of pairs so each seed's draws differ more. The bernoulli draw sits last in the condition, so it only consumes randomness when a pair with imagery is actually possible. Second, each kept body gets a lot, a uniform draw in 0..kChoiceSpread with the spread at 6, and the selection sort uses recommendation plus lot. Ties still fall back to grace.

I considered simply shuffling among equal scores, but exact ties are too rare to give variety. I also considered sampling proportionally to score, which is harder to bound. With an additive lot the guarantee is easy to state. If two bodies differ by more than 6 in 推荐度, the better one always precedes the worse, because the worst case is 7 + 0 against 0 + 6. Only near-equals are reordered. Because the lot would otherwise leak into what the user sees, the shown vector is stable-sorted again by recommendation alone before it is returned. Bodies with equal recommendation keep the order in which they were chosen.

Other things need attention. slots can now be const. The unordered_map and erase_if uses go away, so the includes may need trimming. Any test or fixture that pins the exact output for a given seed will change, because the random stream is consumed differently: there are no more image bernoullis up front, there is an extra draw per pair, and there is a lot per kept body. The progress and stop handling stay as they are.

Tests should pin several things. The same seed with the same request yields identical output. Two different seeds yield different sets of bodies for a typical request. The returned list is non-increasing in recommendation. Finally, a body scored more than kChoiceSpread below another can never be chosen in place of it when only one can be shown. If practical, over many seeds, some pair bodies should use a non-image partner. A body with two free places should still draw a trade character and an image whenever the imagery is non-empty and the bernoulli allows it.